When several stations on different machines share data files through an NFS or SMB mount, the engine assumes its byte-range locks coordinate them. Some mounts keep those locks on the local machine only, for example NFS with "nolock", CIFS with "nobrl", or sshfs. Each machine then believes it holds locks the others never see, and shared data files can be damaged without any warning. The engine should detect such a mount for a data file's folder. When the "RefuseLocalLocks" setting is 1, it should refuse to open the file.

`MountTable` splits each mountinfo line and records only the mount point and the file system type, which it finds after the "-" separator. `OnVirtualFileSystem` answers a yes-or-no question from that table. Nothing looks at mount options, and mount options are what decide whether locks leave the machine. I need them in `Mounted`. Field 5 holds the per-mount options and the field three places after "-" holds the super options. The NFS flags can appear in either, so I join both with a comma, and I guard the index because that field can be missing.

The new query picks the deepest mount point that contains the normalized folder. It uses >=, so a later entry with the same mount point wins, which probably fits a mount stacked over an earlier one. It returns the mount point, the type and the option that caused the match, not a bare bool, because the caller will want to say which mount is at fault. For NFS I accept "nolock", "local_lock=all" and "local_lock=posix". I leave out "local_lock=flock", since byte locks are POSIX locks and still reach the server under it. For cifs, smb3 and smbfs I accept "nobrl" and "locallease". For a FUSE type I report the type itself when `IsNetworkFsType` treats it as networked. I should check that helper really covers fuse.sshfs and fuse.rclone.

Around this, the settings code needs to read "RefuseLocalLocks". Both data-file open paths need to close the handle and fail with access denied, and the engine reset has to clear the cached check. Tests should pin down options found only in the super options, "local_lock=flock" not being reported, the deepest of two nested mounts winning, an empty mount point when no mount matches, and sshfs being reported by its type.